The window has no way to say whether video clips go into the web-ready output. I want a "Videos" choice in the band at the foot of the window. It should be usable only when web-ready is on, with a tooltip that explains why when it is off. It should stay in step with the settings model, and its label must fit its place beside the other choices.

Right now the foot band has three checkboxes: web-ready, albums and captions-from-pictures. The layout test loops over those three names to check that each label's size hint fits the box width and that each box lies inside the window. The window class is getting a `videosBox()` accessor, and the settings model is getting a videos flag. The checkbox only makes sense when web-ready output is on, so it should follow the model's web-ready state by being enabled or disabled, not by hiding. I prefer that because a disabled box with a tooltip containing "only with web-ready" tells the user why it is greyed out.

The test should flip `setWebReady(false)` and check that the box is disabled and that the tooltip says this. Then it turns web-ready on and clicks the box, which should set `videos()` in the model. Then `setVideos(false)` in the model should uncheck the box. At the end it resets web-ready to false so later tests start from a clean state. I also add `kVideos` to the foot-band fit loop, because a fourth box squeezes the others.